The purchase, sales and work-order invoice accounting preparers each repeat the same invoice-header handling. Each one sets up the missing-code tables, reads the customer and totals, lists parts and labour with missing account codes, looks up and checks the withholding (KDV tevkifat) account, fills the voucher header and posts the customer and withholding lines. The copies differ only in a few labels, codes and checks, so a fix in one can easily be missed in the others. I want that common part handled in one place, with the purchase path's output left exactly as it is today.

Today MuhAlisKayit does everything inline. It sets h.kaynak and h.pencere and builds the three missing-code table headers, where the account column is titled "Muh. Alış". It runs the header query and flags eksikKod and returns if no row comes back. Otherwise it reads CARIKOD, FIRMA_ADI, MUH_KOD, FATIRSNO, NETTUT, KDVTEV_TUT, ENT_KOD and FATARIH, calls MuhFaturaAyarlariniOku, and reads the groups. It then collects part and labour rows that fail alisKoduEksik. When tevkifat is positive it fetches MUH_KDVTEV_A from PARAFAT and checks it, and it fills TUR, BELGE_TUR "FT", BELGENO and MASRAFM_KOD. Last, it posts the customer credit and the tevkifat credit under their kaynak strings. The sales and work-order functions contain near-identical copies, so the real need is to remove the duplication.

The variation between the three is small and can be written down as data. Each has a type letter, the account column title, the belge type ("FT", or empty for the sales prim case), the tevkifat parameter name, the warning suffix, a missing-code predicate and a row formatter. I'll put these in a FaturaMuhTarifi and have one FaturaBasiOku take it with the query, the group reader and h. It returns an optional FaturaBasi, empty when the invoice is not found. I prefer this to templating over a traits class or a base class. The differences are values plus two small callables, and the predicate has to capture runtime state such as iade, and for work orders garanti. A lambda handles that directly.

Callers need columns beyond the common ones: sales wants BRUTTUT, INR_YUZD, KDVTUT and P_SURUM, and the work order wants FAT_TUR and its own totals. The shared reader therefore takes an optional callback that sees the query while the row is still current. Ordering matters here. The work-order predicate reads garanti, which is set inside that callback, so the callback has to run before the group rows are checked. I need to confirm that the shared function keeps this order. The work-order query also has to alias its columns (CARI_KOD AS CARIKOD and so on) so that the one reader finds the same names everywhere.

The purchase function keeps only what is specific to it: the ACIKLAMA and D texts and the line loop. Posting the customer and tevkifat lines moves into a cariVeTevkifatGir helper, and the "No.lu Fatura, " prefix comes from belge(). I have to keep the current sequence exact. The kaynak is set to the customer text before the customer credit. It is then set to "KDV Tev." even when tevkifat is zero, and the tevkifat credit is posted only when it is positive, since the later lines inherit whatever kaynak is current. The warning text must still be SayiMetni(no) followed by the purchase suffix. The early return must still come after all missing rows are collected, so the window lists everything at once.

Two edge cases need care. The not-found path must still leave eksikKod true and bulundu false. An entKod of zero must leave MASRAFM_KOD unset. The part of the shared function I haven't finished reading probably covers finish(), the missing-row collection, the tevkifat check and the voucher header fields, and I'll check each against the purchase code it replaces. Sales and work order are being converted the same way, which is the point of the exercise.

A test should run the purchase preparer in four cases: a missing invoice, an invoice with an empty customer account code, one with tevkifat and a bad parameter account, and a clean one with tevkifat. It should compare the header captions, the missing rows, the warning text, the voucher fields and the generated lines, including their kaynak strings, with what the current implementation produces.